When a token's text ends in whitespace that its character offsets leave out, the CoNLL-U export and the dictionary export both write that whitespace again in the spacing after the token. The space then shows up twice. Both exports should write it only once, and they should agree with each other.

Today the CoNLL-U writer's write_sentence reads token_spaces_after straight from the pool, and the dictionary export's append_token_entries calls token.spaces_after(). The tokenizer can keep the space a token ended on inside the token's text while the offsets stop before it. That space is also the start of the gap, so it lands in spaces_after and gets written a second time. Fixing this separately in each exporter would let the two outputs drift apart. So I'll declare one shared function in this header, beside compose_misc, which both exports already share. It takes the storage and a token index, and I forward-declare DocumentStorage to keep the header light.

The function should strip from the front of the spacing only as many whitespace code points as the text has at its end. It should do this only when the character at end−1 in the document is not whitespace. There is a fast path when the form's last byte is ASCII and not a space. Invalid UTF-8 in the form or the document text, and bad or out-of-range offsets, return the spacing unchanged. Tests should cover a token whose text ends in a space with spacing " " (the duplicate goes away), a token whose offsets really cover the whitespace (left unchanged), and a check that both exports produce matching output.